The render-view tool can render the sample, text, grid, table, textfield and webpage compositions to PNG, but it has no composition showing the controls. There is no way to look at them without opening a window. I want a "controls" composition that can be chosen by name on the command line and is listed in the usage text.

Right now main maps composition names to factory functions in a std::map, and an unrecognised argument falls outside that map. Both the file's header comment and the --help usage line spell out the accepted names by hand. Registering a new composition therefore touches three places. I include the header that declares the factory. I add an entry to the map, placed after "text", to match the order in which I list the names. I extend the comment and the usage string so they stay in step with the map. The usage line is hand-written and is not built from the map, so if I forget it the help text goes quietly out of date.

The header and the makeControlsComposition function that builds the view tree still need to be written, following the pattern of the other compositions. They need to end up in the same build target. A quick check is to run render-view controls -o with a file name and look at the PNG. I should also confirm that --help lists the new name and that "sample" is still the default.